The multi-desk stress harness runs desks that only register, call, special-call, recall and move entries. In real use, one desk may import call lists of new entries while other desks are working the same topics, and topics are added and deleted during the day. None of that is exercised today, so a broken interaction between imports and the counters would go unnoticed. The harness should add rounds in which one desk imports lists and changes topics while the others work. It should also check that every waiting entry carries its group's position, checking the groups right after each import as well as at the end.

Today runDesk is one long loop. It draws a number from 0 to 99 and picks among register (under 45), call in order (under 65), special call (under 72), recall (under 80), and one-step or by-N moves. Every registered text goes to a file, so the parent can later match registrations against history. At the end, runRound counts lost, doubled and phantom entries. It also checks, per day, whether a zdhm or a pxid appears in x_waitbhz more than once, using two separate queries in a loop. It never checks that a waiting row in x_waitb has the same pxid as its group. It also never runs ImportCallList, AddTopic or DeleteTopic alongside the counters, and those are the writes most likely to disturb group numbering and positions.

The plan is to let one desk of a round import instead of serve. I'll split the loop body into two operations, one for counters and one for the importer. Both need much the same per-desk state: program, random generator and the registered file, and the counters also lastCalled. So I'll gather that into a small Desk struct. The counter function returns false where the old code did `continue`, which keeps the "skip when fewer than MaxDesks groups wait" behaviour. The importer builds 1 to MaxImportRows (100) rows under the counters' topics. It pads each entry with PadEntryText so the text written to the registered file matches what is stored, since the lost and phantom checks compare those texts. Otherwise it adds a random topic name or deletes a random iid read from x_dqytb. The same process is started with a new `--import` argument for the last desk, so the parent needs no second binary.

The fault check becomes a single function, dayFaults, that reads numbers, positions and "apart" entries in one SELECT. It is one statement so that all three counts come from one committed state; separate queries, like the current loop, could mix states while other desks are still writing. The importer calls it on its own connection right after each import and keeps the worst of each count. The parent calls the same function on its check connection at the end. I could have checked only at the end, but later moves or calls could hide a moment where an import left the groups inconsistent, and the end check would miss it. The `rows` helper has to move above the desk code because dayFaults uses it.

The importer's worst counts go up to the parent. I'll extend the desk's first output line from four numbers to ten: imports, imported rows, topic ops, then the three after-import counts. Counter desks print zeros for the extra fields, so the parent can sum them safely. The parent reads the after-import fields and the importer's failure count only from the last process, and only in import rounds. Outcome drops the two duplicate fields in favour of DayFaults for the end state and for after-import, and sound() requires both to be clean.

Reporting grows an "import" label next to "held" (the label column widens to fit), plus a summary of the import desk and the count of entries off their group's position. I'll call failures "refused", because each failing operation is already printed on stderr by desk number. The header comment needs the new check and the new rounds described.

Edge cases: deleting a topic that counters are registering to should end up as a refusal or be handled cleanly, and a refusal shows in the failure count. An empty topic table skips the delete. Two rounds go in at 4 desks, one at full speed and one at a 20 ms pace, matching the pattern of the rounds without a held list. The checks to pin down are zero lost, doubled and phantom entries, no duplicate numbers or positions, and no entry off its group's position, both after each import and at the end, with no failures.